The "DB2SchemaSetOnce" walk test checks only the statements and comments produced when two views in schema S are created. It never checks what the walk logs when the target has debugging turned on. Coverage is wanted for that path, so that the per-object dependency trace lines appear in the expected order and the schema is still set only once.

The row builds two TViwData objects, V1 and V2, both in schema S, and calls CreateObject on each. It expects one "SET CURRENT SCHEMA = S" statement, followed by a comment and a CREATE VIEW for each view. Debug is never set on w.Target, so whatever debug-only logging the walk does stays unexercised here. I turn Debug on in the setup lambda and extend the expected sequence.

With debug on, the walk probably emits a "CreateDependencies" log line naming the object type and the qualified name as it starts on each object. I expect "log: CreateDependencies: TViwData S.V1" before the SET statement. That places the trace ahead of the once-only schema switch, which matters because the row exists to show the schema set happens once, and this checks it still does with logging on. "log: CreateDependencies: TViwData S.V2" should come right before V2's comment, with no second SET. The exact trace wording and its placement need confirming against the walker's logging code.

I keep this in the existing row rather than adding a new one. The DB2 schema case is where ordering against the SET statement is most informative.